Today an unparseable SOURCE_DATE_EPOCH (for example "ayer") makes import and export stop with an error. That is too harsh for a variable that only fixes the date written into the output. Both commands should finish normally on the real clock and print a single explanatory line on stderr naming the bad value. Stdout should stay exactly as it is now.

Right now RelojDelSistema treats a malformed SOURCE_DATE_EPOCH as an error. The old unit test expects a thrown message containing "SOURCE_DATE_EPOCH vale '…'" for values like "abc", "-5", " 5", "1e9" and "253402300800". As a result, a stray or mistyped value in someone's environment blocks every run. I want the clock to fall back to the real time, as a non-UTC Instante, and carry the warning with it. tt::AvisoDelReloj then returns that text, or nullopt when the value is valid or absent. Returning a warning instead of throwing means the callers decide how to show it. The export already has avisosCarpeta and can take it there, and the import can print it the same way.

The message has to stay one line even if the value contains a newline like "1\n2", so the echoed value probably needs sanitising. At the command level, the test pins that each command exits 0 and that stderr is exactly the full warning sentence with a trailing newline. Stdout must still begin with "Proceso finalizado", and for export be followed by "Archivo escrito: ".